The window's own file operations (copy, move, delete, rename, new folder) cannot be undone or redone. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the operation it would act on, such as "Undo rename", and be disabled with its plain label when there is nothing to undo or redo. That way users can back out mistakes and see what they are about to reverse.

Today CanExecute falls through to true for any command it does not list. MenuEnabledCommands decides which menu items get an enabled flag pushed by UpdateCommandStates. CommandStates carries only enabled and checked flags and the favorites glyph, so a menu item's text is fixed when the menus are built. For Undo and Redo I need the label to follow the state as well. The window will fill undoLabel and redoLabel on CommandState, and an empty string means nothing is available, or an undo or redo is running. So CanExecute enables Undo and Redo only when their label is non-empty. Both go into MenuEnabledCommands so the menu greys them out.

For the texts I add menuTexts to CommandStates. UpdateCommandStates fills it with the state's label, or with the plain menu text when the label is empty. The plain text comes from TextBeforeTab on Str::UndoMenu and Str::RedoMenu, which is why this file now includes the app strings header. That drops the "\tCtrl+Z" part, and the shortcut is probably added back from the command. ApplyFlags in the menu bar then copies the text onto matching items. Pushing the text every time, instead of only when a label exists, means a menu that was built while a label existed goes back to plain text afterwards.

A test should cover every combination of empty and non-empty labels. It should check the first two Edit items, both on freshly built menus and on menus updated in place, and check that CanExecute matches.